The weak-signal decoder's mark/space timing search judges run lengths against fixed priors that expect dots of one unit and dashes of about three. A hand sender with long dashes, say around four and a half dots, loses to this: a short fade inside one of those dashes gets read as two separate marks, because a 4.5-dot mark fits the fixed priors worse than two short ones. The search should learn each sender's actual mark and space lengths and judge runs by them. The character assembler also needs to know where each decided run begins, and to get the summed evidence over any recent span of steps, so it can read whole characters again.

Today the search builds its length priors once per dot-step setting. It takes two fixed tables of weighted Gaussian modes in dots: marks at 1 and 3 dots, and spaces at 1, 3 and 7. Each table is written in dot steps into markPrior_ and spacePrior_, with kFloor added so that any length stays possible. The spreads already allow some hand-sent variation, from 2.5 to 4 dots for dashes. A steady 4.5-dot dash still sits far out on the 3-dot mode. When a few weak steps dip inside it, a mark–space–mark reading costs less than one long mark, and one dash turns into two elements.

The assembler already keeps a SenderRhythm, which learns from clear runs and from it derives its dash and character borders. That rhythm holds per-kind log-normal centres and spreads, so the natural step is to give the search the same knowledge. I would keep the constant tables as the starting priors, for use until a rhythm is known. Each instance copies them into its own markModes_ and spaceModes_, and SetDotSteps reads the copies. A new SetRhythm overwrites each mode's Dots with the exponential of the rhythm's log centre. It sets Spread to Dots times the log spread, which is the usual approximation of a log-normal's width in linear units. The weights stay as they are, since the rhythm speaks to where lengths fall and not to how often each kind occurs. I prefer this to widening the fixed spreads further. Wider fixed modes would blur the dot/dash split for careful senders and make noise-made dots cheaper for everyone.

SetRhythm then calls SetDotSteps(dotSteps_), so the step tables are rebuilt straight away. The order does not matter: a later SetDotSteps also picks up the learned modes because it reads the member copies. The mode struct moves out to a shared LengthMode, probably declared next to SenderRhythm or in the search's header, and LogPrior is retyped to take it. The idle prior for long silence is untouched, so silence still splits into cheap runs of five dots or more.

The assembler is moving to a search over whole characters that reads a stretch up to a word space again. For that it needs two things from this class. It needs each piece's absolute start step, so OnRunPiece now takes piece.Start as a first argument. That lets the assembler track run starts and notice when the search restarted. It also needs the summed LLR over any step range. The new Sum clamps first to at least zero and to now_ - kRing + 2, so that the cumulative entry before it is still in the ring. It clamps last to now_, returns zero for an empty range, and uses a base of zero when first is step 0 instead of reading index -1. Every RunSink implementation, including the test's RunLog, must take the new signature.

Clamping means a span that reaches too far back returns a partial sum without any signal. The caller should keep its stretches within the ring's depth. That needs a look on the assembler side, and the stretch is cut at word spaces and after kMaxCharacterElements marks.

The test should pin down the behaviour itself. Feed a clear 20-step mark, a 4-step weak dip and a 21-step mark at ten steps per dot, with silence either side. With a default SenderRhythm the search should give two marks. With a rhythm trained on 1- and 4.5-dot marks and 1-, 3- and 7-dot spaces it should give one. The existing tests on noisy steps and spikes should still pass with the default priors unchanged.